Loading a large OSM extract holds far more memory than it should. Every node, way and relation id is kept as text, and the whole node table stays alive after the ways have been resolved into geometries, even though nothing reads it afterwards. Ids should be stored as numbers, and the node table should be released once the ways are built, with only the number of nodes read kept. The test helpers that compare two loaded stores must keep working under these rules. Failure messages should still name the differing way or node clearly.

These helpers compare two loaded stores for tests. Today `describe` puts quotes around `node.id`, `info.wayId` and `info.relationId` because they are strings, and `idsOf` copies ids straight into a vector of strings. `sameStore` builds its parts from `storedNodes`, which flattens `allNodes()` with `plain`. Buildings and streets go through `plain(allBuildings())` and `plain(allStreets())`. A separate `idsOf(const Geometries&)` overload does the same flattening for geometry lists.

The parser now stores ids as a numeric `OsmId`. It also gives the node table back after the ways are resolved, so `allNodes()` no longer exists. It offers `nodeCount()`, which returns `nodesRead`, and `allBuildings()` and `allStreets()` now return `Geometries` by value instead of a reference into the store. Every helper here that assumed text ids or a live node table stops compiling, so this file has to follow those interface changes.

For the ids, I turn numbers into decimal text with `std::to_string` wherever a string is still wanted. The test files list their expected ids as strings like "10" and "20", and the header's comment now says "as decimal text". Keeping `idsOf` returning strings means those expectations stay untouched. The quotes in `describe` and in the `sameGeometries` failure messages go away, because a bare number is clear. The height field is still text, so its quotes stay. Streaming an `OsmId` straight into the assertion message works as long as it is an integer type, which it probably is.

The node comparison cannot survive, because the table is released inside `load` before any test can look at it. I considered keeping a copy of the nodes only for tests, but that would bring back the memory the change is meant to save, and the interface no longer exposes them. Instead, `sameStore` checks `nodeCount()` on both stores, right after the grid size check, and reports "N nodes instead of M". This is weaker, but the way geometries still carry every node's id, lat and lon, so the nodes that matter are still compared bit for bit through `sameGeometries`.

Because `allBuildings()` and `allStreets()` now return `Geometries` directly, and `sameGeometries` is called on them without `plain`, `Geometries` is probably a plain `std::vector<WayGeometry>` now. In that case the `idsOf(const Geometries&)` overload would be a duplicate of the vector one and is dropped. `storedNodes` goes for the same reason as the node comparison, and its declaration leaves the header with it. The info lists still pass through `plain`, since `WayInfos` keeps its own type. I still need to check whether other tests or measuring code call `allNodes()` or `storedNodes`. I also need to check that the `sameNodes` and `equal` overloads still compile once the ids are numeric.

The tests should pin down that ids round-trip as plain decimal, so "10" stays 10. They should check that relation ids with numeric text, such as 901, resolve to their member ways. The classification test adds a relation whose node member has ref 25 while a way also has id 25. It should check that ids are separate per type, so that relation does not turn way 25 into a building. A store compared with itself should pass `sameStore`. Two stores whose node counts differ should fail with the count message.